When saving the player's profiles fails, for example because the disk is full, the game says nothing. On the next return to the main menu it also reloads the profiles from the old files, so the progress still held in memory is thrown away. The player should be told that their progress was not saved, and that progress should survive until a later save succeeds.

Right now SaveProfiles writes each slot's file and returns false if any write fails, and nothing reacts to that false. EnterMainMenu calls LoadProfiles every time, so after a failed save the slots in ProfileSlots are replaced by whatever the stale files hold. A score or a new name the player just earned is silently lost. I'll keep a file-local flag that records whether the last save failed. SaveProfiles sets it to !saved on every call, so one later success clears it. A failed save also calls ReportSaveFailure("your progress"), the same helper that WriteOptions uses for settings, so the player gets one consistent notice. I expose ProgressUnsaved(), and EnterMainMenu skips LoadProfiles while it is true. Doing the check there is better than making LoadProfiles refuse on its own, because the tests call LoadProfiles directly to set up state. ResetProfilesForTests must clear the flag.

The tests should cover several cases. First, an interrupted save at each write point shows the notice. Second, after EnterMainMenu the progress is still held, and the next save writes it all. Third, a first name typed during a failing save is still greeted and is saved next time.